A basin whose runoff would pass 32767 steps (a long Tc at a fine step) now makes the whole simulation fail with "excede 32767 passos". Instead, it should run, with its series ending at the limit, and say after the run which basin lost more than 1 % of its runoff and how much.

Today the header offers two things. CalculaOrdenadasHU gives the unit hydrograph ordinates. ComprimentoHU gives their count, or 32768 when the count would not fit a series. Any unit hydrograph longer than that limit cannot be sampled at all, so the simulation can only refuse the basin. To cut the runoff at MaximoPassos, I need ordinates only up to a bound, and the convolved series past the limit never needs more than that. To judge the loss, I need the sum of every ordinate, however long the curve is. So I am declaring OrdenadasHUAte(area, tp, dt, formula, maximo) and SomaOrdenadasHU. In the implementation, the two samplings become walkers over an int64 count, with the count capped at about 2^31 for huge Tc, so the sum needs no vector. Returning an uncapped vector instead would blow up memory at a Tc of millions of hours.

Tests should pin these points:
- Where a curve fits, OrdenadasHUAte equals CalculaOrdenadasHU, and its first 100 ordinates match.
- The sum matches the fitted sum.
- Long curves still hold about 1012 m³ per mm over 1 km².
- The simulation cases at 170, 250 and 20000 h show the run finishing, with a warning only above 1 %.